Counting inputs on family-B recorders currently convert to fractional physical values, but the instrument shows whole counts with its own rounding. Scaled values are also wrong: divisions are multiplied by the wrong resolution field, and the channel kind comes from the sample reader rather than the channel record. The viewer and CSV export should match what the instrument reports.

In RawToPhysical, the family-B branch applies the same linear formula to every channel, s·k·z/d + o + s·k·r·raw/d. For counting inputs, meaning input type 4 with input selection 3, that yields fractions the instrument never shows. I will compute the count as trunc((r·raw + z)/d + 0.9) and return s·k·n + o. The 0.9 offset is the instrument's own rounding, so I must not use round() here. The noZero case still has to hold, because z comes from the noZero-guarded zero offset. Every other family-B channel should keep the linear path.

In ScaleValue, y is built from m_dResolutionEx, but a scale position in divisions should become A/D counts through m_dCountsPerDiv before the base code is subtracted. kind currently comes from reader.GetKind(ch). The reader now stores a storage kind derived from data codes and stream kinds, which is not the channel type the switch probably expects, so I will read c.m_nChType instead. The cases that switch compares against still need a check. Tests should cover a counting channel near a fractional boundary, the noZero flag, and a scale round-trip on a family-B channel.